The main window is only a shell. The parse view fills in, but the context-menu entries, the quality and concurrency choices, the buttons and the timers do nothing. No video part can be downloaded, merged or given a comment file. Closing the window also ignores downloads in progress and merges still running.

The window should download the parsed parts, with the number of parallel downloads taken from the concurrency box. It should join each part's segments into one file and fetch comment files. Closing should ask first when downloads are running, stop them, end any running merge cleanly and leave no stray segment files behind.

Today TForm1 only builds the form and sets up HTTP. RequestPlayAddresses just re-enables the parse controls. N1Click through N9Click, XML1Click, lv1DblClick, the three combo-box handlers, btn3/4/5Click and tmr2/tmr3Timer are empty bodies. VideoDownloadsBusy always returns false, so the close question in FormCloseQuery never appears. FormCreate and FormCloseQuery carry comments where the downloader's concurrency, StopAndWait and the joiner shutdown belong. The cause is that the download queue, the merge worker and the comment queue were never connected to the form.

I'll give the form two setup steps. SetUpDownloaders runs before BuildForm, so the downloaders exist by the time the widgets and ConnectHandlers refer to them. SetUpComments runs last, once the handlers are connected. The empty handler bodies leave this file. The real ones, with RequestPlayAddresses, go into separate sources for video and comments, and the header already declares their helpers. FormCreate passes cbb1's current value to clMdloader1.SetMaxStartedItems. VideoDownloadsBusy forwards to clMdloader1.IsBusy(), so the existing close question finally fires. When the user confirms, StopAndWait(clMdloader1) runs.

The careful part is the joining worker. The window owns at most one GatFlv through Joiner. Its aOnTerminate runs on the worker's thread, which only posts JoinFinished back to the window. On close I set Closing first, which the worker watches. Then TerminateJoinerProcesses ends only our own tool and never another process with that name. I considered resetting Joiner directly, since the destructor also ends the tool and joins the thread. But JoinFinished, already posted or about to be, would then run against a form that has dropped the worker. Instead I serve the window's events with TclMessagePump::Current() in 50 ms waits until Joiner is empty. That way JoinFinished runs on the window thread and clears Joiner the normal way. This assumes JoinFinished always resets Joiner, even on failure or when Closing is set, and I still need to check that in the merge code. Otherwise the loop never ends.

After the wait I call DeleteUnfinishedSegments, so the segments of parts that never joined don't pile up. A merge that made its joined file already deleted its segments, because the worker does that only when the joined file exists. QFile is probably needed for those deletions. btn3Click still runs last, as before. Its real body now lives elsewhere, and I should confirm it does nothing that the closing state breaks.

Tests should pin down several things. VideoDownloadsBusy follows the downloader's busy state. Answering No keeps the window open and leaves the downloads running. Answering Yes stops them before Closing is set. After close there is no Joiner, and with a joiner running the close neither hangs nor returns before JoinFinished ran. No unfinished segment files remain afterwards. The concurrency limit equals cbb1's value at FormCreate.